The result-unit tests for the backwater methods are grouped under a generic suite name. Other calculators' result-unit tests likely share that name or will soon, so grouping and filtering become ambiguous. The suite should be clearly scoped to backwater results.

Two tests currently sit in a suite called ResultUnits. One iterates over transportCode and velocityHead and checks that each line of the result box ends its name with its unit label. The other pins the unit legends: "单位：Z、L（m）" for transportCode, "单位：壅水高度、壅水长度（m）" for velocityHead, and an empty unit on the first line (η). The name says nothing about which calculator these cover. If another test file in the same test binary defines ResultUnits tests with the same test names, the linker rejects the duplicates. Even without a clash, running one calculator's suite by filter becomes awkward.

I rename the suite to BackwaterResultUnits and leave the test bodies untouched, since only the grouping is at issue. I should probably check whether any test filters or CI scripts reference ResultUnits by name, and whether other files carry a same-named suite that also needs a scoped name.